The network test bench still builds the old curl transfer control and URL download. It hands the job bench a null engine and carries a TODO about it. Tests should run jobs over the same network the program uses: one transfer engine, an event loop driving it, and a download that waits on it. The bench's time-out should apply the way the program applies it.

Today NetworkBench owns its own FakeEventLoop, a CurlUrlCache, a CurlTransferControl fed with timeoutSeconds through setTimeoutSeconds, and a CurlUrlDownload built with the time-out. It constructs JobBench with nullptr for the engine. The program now builds a CurlTransferEngine over the cache, a DrivingEventLoop around the front end's loop, and a WaitingDownload over both. So the bench no longer resembles what jobs really run against. The update-check tests and the bench tools need the same stack without a full bench, so I want to factor it into a small EngineNetwork that owns the cache, engine, front-end loop, driving loop and download. Its constructor sets the engine's time-out.

NetworkBench then holds an EngineNetwork. It keeps loop, cache and download as references into it, so existing tests that name them keep compiling. That makes member order matter: network has to be declared before the references and before bench. JobBench gets the real engine. The program calls takeTimeout at job start and pushes settings.timeoutSeconds onto the engine, so I also set the bench program's settings.timeoutSeconds. Otherwise a job could reset the engine to a different value. Tests should confirm that a slow server still times out at the bench's limit once a job is running.